The benchmark treats the silent-frame sender's per-user share of a core as a pass/fail figure with a ceiling of 0.001. A sender of nothing but silence frames is an audio stream like a speaker's, decoded and mixed as one, so that ceiling is the wrong expectation. The figure should still be printed, but as information only, not as a check. The bound on a user who sends nothing at all stays.

Right now the benchmark prints two per-user figures: silent minus idle, and quiet minus idle, each divided by options.silent. Both go through PrintFigure with AtMost(0.001). The comment calls the silent sender close to nothing, at most a tenth of a speaker's share (0.004-0.006). That only holds for a participant whose trailing silence frames have already gone out. A sender that keeps sending nothing but silence frames is still an audio stream. It is decoded and mixed like a speaker's, so the bound misreports the expected result.

I'll drop the AtMost argument from the silent-frame figure, so PrintFigure reports it without judging it. I'll also rewrite the comment: it should separate the participant who has stopped from the steady silence-frame sender, and point to docs/performance.md, "Many speakers". I won't raise the ceiling to some speaker-level number instead, because the mixing cost is described elsewhere, and a second bound would only repeat it loosely. The quiet user's AtMost(0.001) stays, because that user sends no packets at all. I should check that the docs section really covers this case.